The test that checks the elements a field value hands out is longer than it needs to be and weaker than it looks. It repeats the same amounts as inline expressions and keeps its lent-element check apart from the table. That check uses an element class that other kinds also produce, so it cannot show that a keeper's copy keeps the lent element's own class. A trailing loop over the shared value list mostly repeats what the table already checks. I want one compact table that covers every kind, including a lent element of a class no other kind produces.

Today `BothElementsAgree` builds a table of `tKvKPosValue` paired with the element that class's constructor would make. Each amount is written twice: `tKvBcd::FromText("-12.50")` appears in the value and again in the expected element, and so does `tKvBcdFix::FromText("4711")`. For every row it compares `Describe` of `MakeElement()` with the expected element. It then counts `WithElement` calls and checks the description inside the callback. After the table there is a separate block with a `tKvKPosDataBcdFix` lent through `Borrowed`. That block checks identity for `WithElement` and the description for `MakeElement`. Last comes a loop over `fisc_test::EveryValue()` that compares `WithElement` against `MakeElement` for each shared value.

The weak point is the borrowed case. `Describe` starts with `typeid(e).name()`, so a keeper's copy has to keep the dynamic class for the descriptions to match. A lent `tKvKPosDataBcdFix` has the same class that `tKvKPosValue::BcdFix` produces anyway, so a copy that drops back to the ordinary BcdFix element would still pass. The shared list already lends a `tKvKPosDataStrAI`, a class no plain kind produces, but the final loop never compares against an independently built element. It only checks that the two paths agree with each other. I will move the borrowed case into the table as a lent `tKvKPosDataStrAI("x")` with an expected `tKvKPosDataStrAI("x")`. That way class, kind and both texts are checked against a known answer.

Once that row is in the table, the `EveryValue` loop adds little here, and I will drop it. The shared list is also being cut down: the BcdFix, Time, empty-text and empty-binary entries go, along with the comment about texts living as long as the program. Whether other tests still cover empty texts through that list needs a look, but that is not this test's job. Identity still matters: a lent element must be handed on as itself. I will keep that as a one-line check with a `tKvKPosDataInt(5)` at the end.

To remove the duplication, I will hoist `bcd`, `fix` and `ai` into named constants and make the table an array of `std::pair`, so the loop can use structured bindings. The callback will add one to `calls` only when the descriptions match. `EXPECT_EQ(calls, 1)` then catches both a missing or doubled call and a wrong element. The message will carry the expected description so a failure names its row. The test's new name, `ElementsAgree`, and its comment will say that the reader's, the keeper's and the constructor's elements are alike.

There are a few edge cases in the literals. `tKvKPosValue::Binary("\x01\x02")` now relies on the literal's length. That is fine because neither byte is zero, so the explicit `std::string_view(..., 2)` is not needed. `tKvKPosDataStr` and `tKvKPosDataBinary` will be built from plain literals. That only compiles if those constructors accept them, which I should confirm. In `Describe`, `typeid(e).name()` is a `const char*`, so the `":" + Render(e)` part has to be parenthesised to start a `std::string`. With `Render` qualified as `fisc_test::Render`, the two using-declarations can go.

What the test must pin down is this: for each kind, including a lent subclass, the stack element and the kept element share class, kind, short text and long text with a directly constructed element. `WithElement` must call back exactly once. A lent element must reach the callback by address, not as a copy.